Line wrapping in the sources is inconsistent. Some statements break well short of the width the rest of the code uses, and others run past it. The fiscal-printer test helpers are an example. The whole tree should be reflowed to one column limit so that reviews and diffs stop catching stray wrapping noise. Behaviour must stay exactly the same.

In this test file, `show_status` calls `base::C__PROCITAJ` with a break right after the opening parenthesis, and the transaction test splits one `show_status` call across two lines even though it fits on one. The wrapping looks like it came from a narrower limit than the one used elsewhere. Other files have the opposite problem, with lines running long that need breaking. So this is one pass of the formatter at a single wider column limit applied everywhere, rather than hand-editing individual spots. Hand edits would drift again.

Here the first `C__PROCITAJ` argument moves up onto the first line and `title` moves to an aligned continuation. The second `show_status` call joins onto one line. Nothing semantic moves: the arguments, the `aZbir` assignment and the size-2 guard are unchanged. The formatter config probably needs updating too, and CI should check formatting so the wrapping stays stable. Tests only need to still pass, because no behaviour changes.